Stepping in the room list to a room drawn on another underlay is handled by two separate paths, and each has its own copy of the row lookup and the "switch underlay?" question text. They can drift apart. I want one path, one row lookup and one shared question, with the current behaviour of the step kept.

Today there are two helpers for the same job. `RoomAtListRow` takes the rooms from `TabRooms` and maps a list row to a room index, or -1, which is what `NthRoomOfTab` in CfRoomSteps already does. `CheckRoomUnderlayOnStep` repeats the work of `StepOntoRoomUnderlay`, but with different details: it compares names with `SameNameNoCase`, defaults the answer to No and searches the box with `findText`. `StepOntoRoomUnderlay` is the one I keep, but it still builds the long confirmation text inline instead of calling `OtherUnderlayQuestion`, so that wording lives in two places. I'll also need to check that nothing still calls `CheckRoomUnderlayOnStep` once it is gone.

So I drop `RoomAtListRow` and `CheckRoomUnderlayOnStep` with their declarations. The row search in `PaintBox3MouseUp` moves to `NthRoomOfTab`. `StepOntoRoomUnderlay` calls `OtherUnderlayQuestion` and includes its header, and keeps its own default of Yes. The existing test should call `NthRoomOfTab` with the same expectations: row 1 with no filter gives room 2, row 0 with "B.jpg" gives room 2, and row 2 or row -1 gives -1. The question test that cuts a long room name stays as it is.